When a translated paragraph carries on a sentence begun earlier, for example after a display formula, past a float or past a page break, and the source sets it flush, the typesetter still gives it a first-line indent. It looks like a new paragraph. Such continuations should stay flush, as they are in the source.

In fit_segment the first-line indent is cleared today in a few cases. It is cleared when sets_small_type_flush finds small type set flush, provided the text is not shaped and the line does not hang. Otherwise a flush source start still gets the indent. That is wrong for a paragraph whose first word carries on a sentence, which probably shows as a lowercase start. I want a shared predicate, continues_sentence_flush, taking the context, the page, the glyphs, the lines and q. I only call it when indent is nonzero, after the existing guards, so the shaped and hanging cases stay as they are and the extra check costs nothing when the indent is already zero.

typeset_segment_lines, which handles segments split across pages, applies the same indent rule to its first block. It needs the same check, using the first block's page_index. The existing tests write lowercase source lines that are meant as paragraph openings, and those would now read as continuations. So they have to start with a capital. A new test should run a two-page segment once with an uppercase first line, which expects the indent, and once with a lowercase one, which expects it flush.